The script-window and query-file operations (opening a new script window, asking for the current slot, saving and loading a query file, translating a row kind) can today only be reached as members of the main start form, and the slot-state header sits in the shell area. Tests and other callers therefore depend on that form object for work that is really about slots and the main bar. These operations should be reachable without the form, with the slot state living alongside the main bar. Behaviour, including the error codes for query-file failures, must not change.

Right now the query editor tests reach several slot-related operations through the global form pointer. Examples are MF_Start->NewScriptWindow, MF_Start->CurrentSlot, MF_Start->SaveQueryFile, MF_Start->LoadQueryFile and MF_Start->TranslateRowKind. The tests also include the slot-state header from the shell directory. This means the form class has to expose logic that is really about script-window slots and query files, and any caller wanting a slot index must go through the form object.

I'm moving the slot state into the main bar area, and with it these operations become free functions there. Once that happens, the old member calls on MF_Start probably no longer exist. Every test that uses them has to switch to the unqualified names and include the header from its new location. That covers this query editor file, and also the input-files test, the form-capture, desktop and edit screenshot tests, and whatever else still includes the old header.

I could leave thin forwarding methods on the form so the tests compile unchanged. I don't want that, because it would keep two entry points for the same thing and hide which layer owns slots. Making callers use the real functions is a mechanical change and makes the dependency honest.

Not everything on the form moves, so I have to be careful which calls I touch. PerlExe, RunListItems, CloseAll1, ReOpenItems, BringToFront and Height remain members of MF_Start, and their uses stay as they are. The fixture still asserts that MF_Start is non-null after StartApp, since the form is still needed for PerlExe.

One detail needs checking. Some wait lambdas in the screenshot tests capture nothing, for example `[] { return CurrentSlot() == kNoSlot; }`. They used the global MF_Start before, and a free function works there just as well. The failure table in EveryQueryFileFailureShowsItsCode builds lambdas that capture k and the paths by reference and call SaveQueryFile and LoadQueryFile. Those calls just lose their qualifier; their arguments and expected codes stay the same.

I also need to look at whether OpenSideWindowFile and FileNameOfPath, which the input-files test now calls unqualified, resolve to the same behaviour as before. Their names suggest they should.

The existing tests are the main check, and they should not need new expectations. In this file they pin the following:
- Saving through the slot writes a file of QueryFileSize bytes to the path with the .mrb extension added.
- Saving leaves QueryModified set and QueryFile empty.
- Loading sets QueryFile to the loaded path and clears QueryModified.
- The pane reads "k=v" after loading.
- TranslateRowKind("Drop-Down Menu", 1) still yields "7".
- The direct save and load failures still report 1289, 1290 and 1291.
- The run test still receives its rows as GET or POST after opening the window through the free function.
- The cell-keys test still finds its window via CurrentSlot.

If all of these keep passing with only the call sites changed, the move has preserved behaviour.